Several DET source files (push, push post-processing, requests, control and pull) each carry their own private copy of the same small helpers. One turns a possibly-null C string into a std::string, the other owns a CAM object through unique_ptr with a plain-delete deleter. The copies can drift apart and must be fixed in each place. Share them once, with behaviour unchanged.

Today each of these translation units defines `text(const char*)` in its anonymous namespace, returning an empty string for null. Most of them also define the `Deleter<T>`/`Owned<T>` pair, which wraps a pointer in a unique_ptr whose deleter just calls delete. In the push file, `text` sits among other string helpers such as `startsWithNoCase`, `afterLastBackslash` and `uncServer`. `Owned` sits just before the attribute spec tables. The definitions match character for character. So this is pure duplication, not a behaviour difference I need to reconcile.

I'll move both into one shared header under a `dethelpers` namespace. Each file gets `using dethelpers::text;`, and those that use it `using dethelpers::Owned;`, at file scope, so call sites compile unchanged. I put the using-declarations outside the anonymous namespace so they are visible to the code inside it. The pull file only needs `text`, so it imports just that. The new header has to be includable from several units without ODR trouble, so the function should probably be inline. Other files with their own copies still need a look. No new tests are needed beyond the existing build. A quick check that `text(nullptr)` yields an empty string would pin the shared version's contract.